Every command that hosts a plug-in (render, chunk, edit, info, and a standalone tool) loads the module and creates its instance with the same hand-written pair of statements. The instance must always be closed before its module unloads. Loading should live in one shared place that guarantees this, without changing each command's error messages.

Right now each command calls PluginModule::Load and then, only if that succeeds, HostedPlugin::Create, keeping both in locals. Teardown is correct only because plugin is declared after module, so it is destroyed first. The HostedPlugin destructor calls Close, which probably calls into the module's code, so that order matters. Nothing but declaration order protects it, and the same two lines are repeated at every call site. I will put the module and the instance together in one struct, with module declared before plugin. Member destruction order then fixes the teardown, and one loader function fills in the struct.

Callers still need to tell a file that failed to load from a plug-in that failed to instantiate. Render uses that difference: it adds the "give it with -i" hint only when the module is null and the path looks like an audio output. So the loader leaves module null when the file does not load, and leaves module set but plugin null when Create fails. The error string is written either way. Every caller switches to taking a raw plugin pointer from the struct, so the rest of each function stays as it is, except that render's module check reads loaded.module. Tests should cover three cases: a missing file (both null, error set), a module whose instance cannot be created (module set, plugin null), and teardown, where Close must run before the module unloads.